Importing an update into a catalogue already refuses, before asking anything, when the catalogue file is missing, is read-only, is not a catalogue, or is locked by another program. It does not yet check the case where the file itself is writable but the folder that contains it is read-only. Writing a catalogue probably needs to create files next to it, so the import can fail part-way or with an unclear message. The import should refuse up front and tell the user, in the same style as the other cases, that the containing folder is read-only ("la cartella che lo contiene è di sola lettura").

Today `UpdateImport` takes the catalogue path, the file dialog, the message box and the input file. In the tests, `unusableCatalogue` covers four problems and checks the notice for each. A read-only folder is harder to set up than the other problems. Removing write permission from a temporary directory behaves differently across platforms and users, and it can leave the directory hard to clean up. The existing cases work by changing the real file; this one cannot reasonably be done that way.

So I want the import to ask a catalogue-files abstraction whether the folder can be written to, instead of probing the file system itself. `UpdateImport` gains a `files` parameter between the path and the dialog. The tests pass `fakes::FakeCatalogueFiles`, and its `writableFolder` flag can be set to false to simulate the read-only folder. Probably the conversion code already uses this same kind of object, with a POSIX implementation for real runs, so the update path would share the folder check and its wording rather than duplicate it. Every construction of `UpdateImport` has to change. That means the `Session::run` helper, the direct call in `cancelledOrRefused`, and the `Import` helper in the other test that runs real files. That helper also gets a fake, which leaves its folder writable. Production callers still need a look so that they pass the real implementation.

The test adds a "folder read-only" row with the expected text "la cartella che lo contiene è di sola lettura". For that row it sets only `session.files.writableFolder = false`, leaving the catalogue file itself intact and writable. This pins down that the folder check is a separate, distinct reason for refusing. The row reuses whatever `unusableCatalogue` already asserts for the other problems. That presumably means the notice wording and that nothing is changed. Placing it right after the read-only-file row keeps the two permission notices side by side.